Several test files each define their own small helper that converts UTF-8 literals to GBK before feeding them to the code under test. In some files it wraps the platform conversion, and in the rank window test it goes through a controls-layer conversion instead. The copies are duplicated and not quite consistent, so a test may encode its fixtures differently from another. I want one shared way to get GBK text from a UTF-8 literal, used by all these tests. I also want the formatting drift in them, such as overlong lines and odd alignment, tidied up.

This rank test file declares its own `gbk` function in an anonymous namespace. It calls `qirvo::platform::utf8ToGbk(utf8).value()` and uses it to build the GBK line and node names of each `NodeResult`, and to write the server list file in `writeList`. The server-list ranking test has the same copy. The rank window test has a different one, built on `qirvo::controls::toGbk(QString::fromUtf8(...))`. Three copies and two code paths for what should be one conversion makes it easy for fixtures to disagree, and it pulls a controls header into a test that only needs bytes.

I am moving to a single `qirvo::platform::gbkText` that all three files pull in with a using-declaration. The rank window test then includes "platform/gbk.h" instead of "controls/gbk_text.h". I prefer a platform-level helper over keeping local functions or the Qt-based route. It is plain string to string, it needs no QString, and it matches what the non-Qt tests already did. The helper probably still fails loudly on text it can't encode, as `.value()` did. That is fine for fixtures, and I still need to confirm it in its implementation. Every call site keeps passing the same literals, so the bytes the tests compare against should not change.

The other edits are formatting only. I fix a stray extra space in the `result(...)` alignment and split a test case so the exit code sits on its own line. The sibling test files get their long loops, QCOMPARE calls and initializer lists wrapped the same way. No test expectations change. The existing assertions on ranking order, field layout and exit codes should pass as they stand, which shows the shared helper produces the same encoding the old copies did.